The new/rename group dialog does not look like the other phone-book dialogs; inside the main window it seems to pick up that window's dark look. Its title can also treat a group name with markup as rich text. The dialog should match the others and show names exactly as typed.

Today d_newGroup sets its own one-line stylesheet that only draws a gray border around the QDialog. Everything else it inherits from its parent. The title label m_title uses QLabel's default text format, so Qt guesses whether the text is rich text. A group name such as "<b>x" would be drawn as bold markup, not as the characters the user typed. The title probably carries the group name being created or renamed, since the constructor takes a name.

The other dialogs are moving to one shared stylesheet in a new DialogStyle header, and the import dialog does the same. Each dialog keeping its own border-only string is why this one goes out of step. So I point d_newGroup at the shared style rather than adding its own palette rules. I make m_title plain text, matching what d_msg's labels and MessageBox now do. A test should check that a group name with angle brackets shows verbatim in the title. The new tests that check dialogs are not dimmed and that names show as plain text should also cover this dialog.